The scripted desktop test double sits among the simulator pieces and lives in the sim namespace. Yet it stands in for the desktop the core talks to, not for the tracker or bridge. It should sit with the core, under the project's main namespace, so its place matches its role.

Today every test, fuzz target and demo that builds a Configurator or a DeviceDatabase includes "sim/scripted_desktop.h" and spells the type sim::ScriptedDesktop. This end-to-end test does the same, next to sim::SimulatedBridge. The desktop double has nothing to do with simulating hardware. It answers the open and save dialogs through openFallback and saveFallback. Its home is the core, where the desktop abstraction probably lives. I want the header at "core/scripted_desktop.h" and the type in korvan itself. I am not keeping a forwarding alias in sim, because a leftover alias would let the old spelling linger.

That means every user moves together. The include goes with the other core headers in sorted order, and the declaration drops the sim:: qualifier. The same holds for the using-declarations in the benchmark and the fully qualified korvan::ScriptedDesktop in the fuzzer and demos. The build files probably still need a look in case the double's source moves between libraries. No behaviour changes, so the check is that the existing tests still build and pass.